When the user grabs a label to drag or resize it, the other labels on the page can shift, shrink or reflow, because the fit is recomputed as though the page were new. The user expects the page to stay as it was shown at the moment the label was taken, with only the taken label changing. A label pulled out of the automatic block should still hold its original place there for the others. Zooming back to earlier scales should restore sizes as before, unless the user set the size since.

Today the header offers `DrawnLabelBox` and `LabelsShown` to read how labels are drawn, and nothing lets a drag freeze how the fit drew every label of an owner at the moment of the press. A drag therefore refits the whole owner at each step, and neighbours may move. The fitter in `LabelsDrawn` can now report how it drew each label (`FitKept`). Each record also carries `LabelKeptFactor`, `LabelKeptAround` and `LabelKeptCeiling`, and a label taken out of the block has a home (`LabelHomeX` and related fields) where it still counts for the block. So I am declaring a routine that writes the current fit back into each of the owner's labels. A drag step (`DragLabel`) can then restore the store as it stood at the press, with every label kept as shown, and apply one move or size. I keep state in the records and do not freeze boxes in the caller, because the fit still has to decide how the taken label gives way.

The comment on `KeepLabelSizesOnPage` needs updating. What brings back the remembered size is whether the size was set since the label left those scales, not whether the label was unchanged at all. `SizeLabelTo` now clears `LabelKeptAround`, while a move keeps it. The home is rescaled too. Tests should check three things. Neighbours keep their boxes during a drag. A label that was moved but not sized gets its old size back on unzoom. A label that was resized does not.